Filling a histogram from an array of values costs more than it should. Today every element goes through the single-value path: it is passed as an untyped pointer, then the current channel is read and range-checked again, even when no per-element channel list exists and the channel cannot change. Large element fills should be cheaper while behaving exactly as now. NaN values are still reported by name and skipped. An out-of-range channel or missing histogram still fills nothing. With a channel list, only elements that have a channel entry are filled, and the channel is restored afterwards.

Right now `fillElements` hands each unit to `sendUnits`, which probably calls back into `fill(void*)` for every element. `fill` casts the pointer back to a double, checks for NaN, then reads `*channelSelection.channelPointer` and checks that `c` is non-negative, below `histograms.size()`, and has a non-null entry before filling. In the no-list case the callback does nothing, so the same channel is looked up and checked once per element for no reason. In the list case the callback moves the channel with `pointAt(i)` before each element, so the lookup is really needed there.

I am splitting `fill` into two helpers. One, `channelHistogram`, resolves the current channel to a histogram, or to null when the channel is out of range. The other, `fillNumber`, does the NaN report and fills a non-null histogram. `fill` simply combines them. In the no-list branch I resolve the histogram once before the loop. That relies on nothing in the loop changing the channel or rebuilding `histograms`, which only `CreateHistograms` does, from setters such as `setDivisor`. In the list branch I move the channel and then resolve the histogram per element. Both branches iterate with `forEachDouble`, which yields the index and the double directly. I still need to check that `fillSelection` offers this with the same unit conversion and count semantics as `sendUnits`, or add it. I keep the NaN check before the histogram check, so a NaN is still reported even when the channel is out of range, as before.

A test should confirm that an array fill with no channel list gives the same bin contents as filling each value singly. NaN elements must print the message and be skipped. An out-of-range channel must fill nothing. With a channel list shorter than the view, only the first `listSize()` elements land in their channels, and `rest()` restores the channel afterwards.